The contacts header currently declares the strict UTF-8 check and the U+FFFD repair, even though they are general text utilities. The messaging code includes the contact map only to get them. These helpers should live on their own so contact-map code covers only contacts, and other callers can validate text without depending on contacts.

Right now the contacts header declares is_valid_utf8, in both its ByteView and string_view forms, and to_valid_utf8. The contacts source holds the utf8_step decoder, which follows the well-formed sequence ranges and returns the length of each maximal ill-formed subpart. The messaging file pulls in contacts.hpp only for these helpers, among them to_valid_utf8 on incoming file names. That coupling is backwards. I'm moving the declarations and the decoder into a standalone utf8 header with its own source, and pointing both contacts and messaging at it. I'm not leaving a forwarding include in contacts.hpp, because that would keep the coupling it is meant to remove.

encodable_name still calls is_valid_utf8, so the contacts source has to include the new header. I should also grep for any other file that reaches these helpers through contacts.hpp. The behaviour must not change: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all still rejected, and each maximal subpart becomes a single U+FFFD. The Utf8 repair test leaves the contacts test file, so its cases need to come back in a utf8 test so that mapping stays pinned down.